When the hall sends its table state, it always lists its own user with a newcomer's figures, even when the local server's standings file records a settled standing for that user. A player who comes back, or starts again, should see the score and figures the table last showed him. A user the standings file does not know should still appear as a newcomer.

SendTableState fills the hall and table words and then pushes OwnRecord() into lookers or seated, depending on g_opt.looker. OwnRecord() is probably the newcomer's record with start figures. That means the standings file named by --standings is only read when a details request (0x9108) comes in, through DetailsOf. The user's row in the players list therefore ignores what the server settled. I'll look up DetailsOf(g_opt.user) once and fall back to OwnRecord() when it returns nothing. I'll use that one record for both the looker and the seated branch. Reusing the same lookup the 0x9108 answer uses keeps the list and the details pane consistent, and I avoid writing a second reader of the file. If no --standings is given, DetailsOf probably just returns empty, but that needs a look. The header comment about --standings should now say that it also feeds the table state.

An end-to-end test should pin both cases. It writes a standings file that holds user 1001 with score 96. Started as 1001, the hall's trace should show the players row for 玩家1001 with 积分=96. Started as 1002, which the file does not hold, the row should show kPlayerStartScore. In both runs the hall should close cleanly.